The scripted keyboard in this platform layer keeps its state in two loose file-scope bitsets: the keys the script holds down and the keys it has made dead keys. Other modules are having their mutable state gathered into one documented place, and this one should match. All of this keyboard's state should live together under a single name, with a comment saying what it holds. That makes it plain what a test script can change here, and where to look when resetting or checking it. Behaviour must not change.

Today the anonymous namespace holds two bitsets of size kVirtualKeyCount. keysDown records which virtual keys the script holds, and deadKeys records which keys it has marked dead. IsVirtualKeyDown reads keysDown after IsValidKey. GetKeyboardSnapshot copies keysDown into the snapshot as kKeyDownBit and adds kKeyToggleBit for caps lock when caps lock is held. VirtualKeyToScanCode counts a dead key as known. TranslateVirtualKey returns -1 for a dead key before it looks at shift. SetKeyDown and SetDeadKey write single bits, guarded by IsValidKey. ReleaseAllKeys clears keysDown only. Nothing is wrong in the logic. The state is just scattered, with no comment on what it means.

I'll put both bitsets in one struct inside the anonymous namespace, with a comment: the keys the script holds down, and those it made dead keys. There will be a single instance, keyboard, and every access goes through it. The other platform file and the main loop are getting the same treatment, so the pattern stays uniform. The other file happens to use the same struct name, KeyboardState. Because each sits in its own anonymous namespace, the names won't clash at link time. I could wrap the state in a class with member functions, or move it into function-local statics. Both would reshape the public free functions such as SetKeyDown and ReleaseAllKeys, or add indirection for no gain. A plain aggregate keeps the API and the call sites as they are, apart from the prefix.

I need to keep the current behaviour exactly. ReleaseAllKeys should still reset only keysDown and leave the dead keys as they are. The caps-lock toggle bit should still come from the key being held, not from a separate toggle. Every index stays guarded by IsValidKey where it is now. GetKeyboardSnapshot loops over indices below kVirtualKeyCount, so it needs no extra guard. The default-constructed bitsets inside the struct start all clear, just as the globals did. Nothing outside this file names the old variables, because they live in the anonymous namespace. So no other code has to change for this file.

Existing tests should keep passing unchanged, and they are what pins this down. Key state set with SetKeyDown should show in IsVirtualKeyDown and in the snapshot, with the toggle bit on caps lock when it is held. A key marked with SetDeadKey should translate to -1 and still get a non-zero scan code. ReleaseAllKeys should clear the held keys and leave dead-key marks in place. If there's no test for that last case, I'll add one.